The "Pm" + five-digit number + ".lbm" naming of unit pictures is spelled out with snprintf in several places: the sample picture writer and tests. Each copy can drift from the others. The rule should live in one place in the LBM reader's interface, so that every caller builds the same name.

Today the sample writer in writeUnitPictures, the sample-picture test and the netpbm cross-check each format the name themselves with snprintf and "Pm%.5d.lbm". One test even folds "pic/" into its own format string. The rule belongs beside DecodeLbmPicture in the LBM header, since that is the reader's side of the data directory. So I am declaring a function there that returns a std::string, which needs <string>. The implementation keeps the same snprintf format, so the names do not change. The doc comment has to say "at least five digits", because %.5d pads to five but does not cut off longer numbers.

The callers then drop their char buffers, and the sample writer and the sample-picture test drop <cstdio>. The sample writer also moves its digit drawing to std::to_string. A test should pin down the padding (12 gives Pm00012.lbm), zero (Pm00000.lbm), and a six-digit number passing through unpadded (Pm100000.lbm).